Reading a solid bar has two checks that can stop it from becoming a 1. One catches a blot as wide as half its height. The other catches a stroke whose ends curl to one side. Both are written inline in the matcher and take their reasons from comments there. Every other shape rule lives in the shape-rules module, each with its stated reason. These two should sit with them so the rules can be read, found and tested in one place. What the recognizer reads, and the rule names it reports, must stay exactly as they are. The touched code should also follow the project's usual formatting.

In `DigitMatcher::readSolidBar` the code first works out the window ink count and the two mirror ink counts. It gives up if `NotOne` is vetoed or if none of the ink conditions hold. Otherwise it sets the stage to "solid bar" and tries two inline tests. The first is `(f.w + 1) * 2 >= f.h + 1`. The second is `f.h >= SmallDigitHeight` together with `f.shapes.bracket(f.boxW, f.h, f.boxX0, f.y0)`. Each match records its rule name and returns true with no digit set, which leaves the group as a question. Only when neither matches does the code set `Digit = 1`. Nothing here is wrong in behaviour. The problem is that these two rules are the odd ones out: their reasons live in a comment in the matcher and not next to the other rules.

I'll add two facts-only predicates beside the existing ones in the shape-rules header, such as `threePatternWithoutBacks` and `zeroPatternHoleOffMiddle`. I'll name them `solidBlotIsNoOne` and `solidBracketIsNoOne`, matching the names the verdict already records. Their definitions will carry the reasons from the current comment. I considered putting them in the `FigureRules` table, but those entries take the verdict as well and run in table order at a different stage. These two only need the group facts, and their only effect is to keep `readSolidBar` from assigning a 1, so a plain predicate fits better.

In the matcher, I'll loop over a short braced list of name-and-function pairs: blot first, then bracket, the same order as today. Each match calls `v.rule(name)` and returns true, so the trace text stays identical. Both `std::pair` deductions have to come out as the same type for the braced list to form. The string literals decay to `const char*` and both functions have the same signature, so they should. The definitions must reproduce the tests exactly. That means the integer form of the blot comparison, with `>=` and the +1 on both sides. It also means the bracket test uses `boxW` and `boxX0` rather than `w` and `x0`, and keeps its `SmallDigitHeight` guard.

While I'm here, I'll bring the touched code in line with the column limit and brace style. That covers the one-line hole-list helpers, the `digitInHoleClass` switch, and the long ink condition in `readSolidBar`. I'll add a short header comment pointing to the headers that describe the method. On the shape-rules side, the `QUON_RULE` stringizing macro becomes explicit `VetoRule` and `ShapeRule` entries. The names stay the same as what the macro produced, and the table contents and order are unchanged. I should also check that nothing else still relies on that macro.

Tests should pin the behaviour, not the layout. A solid group that passes the ink test and has `(w + 1) * 2` exactly equal to `h + 1` should give stage "solid bar", rule `solidBlotIsNoOne` and no digit. One a column narrower should fall through. A curled stroke at `SmallDigitHeight` should report `solidBracketIsNoOne`, while the same shape one row shorter should not. A group that is both blot-wide and bracket-shaped should report only the blot rule. A narrow straight solid stem should still read as 1.